The text helpers still lean on the C library's formatted output (vsnprintf) and on strnlen, and the payload-table code calls strnlen too. We want them to stop relying on either. The formatting call only needs plain text, %s, %.*s, %d, %u and %%. Those should work as before. Anything else, including a format ending in a lone '%', should be refused instead of formatted some unknown way. The contract must not change: the result is false and the output is empty whenever the text does not fit. A bounded length must also never read past its limit.

Right now FormatText hands its arguments to vsnprintf and treats a negative or too-large return as failure, clearing out. AppendText measures the existing text with strnlen bounded by capacity. To drop those dependencies I need a bounded length routine of my own. The payload-table code that measures file names with strnlen should use it too. The header should document it: at most limit bytes are read, and an unterminated text reads as limit long.

I'd rather not write a general printf. The callers only seem to use a few conversions, though I should still check every FormatText call site for anything beyond %s, %.*s, %d, %u and %%. So FormatText walks the format and appends one piece per step: a literal character, a '%', or one converted argument. Anything unrecognised, or a '%' at the very end, sets the failure flag and stops. I keep the printf format attribute on the declaration so the compiler still checks argument types. The header comment must now list exactly what is accepted.

The edge cases need care. %d must handle the most negative int, so I negate in unsigned arithmetic. An 11-byte digit buffer covers "-2147483648". For %.*s, a negative precision means the whole string. A non-negative one bounds the read itself, because a caller may pass a buffer cut with a precision. The fit test is length >= capacity - used, which always leaves room for the terminator. On failure I clear out[0], and on success I terminate at used. The earlier early return for an unusable capacity stays in place before va_start. The byte-size test calls snprintf itself for its float oracle, so it should include stdio.h directly rather than rely on getting it from elsewhere.

Tests should cover each conversion: INT_MIN, zero and UINT_MAX for %u, and %% alone. Also an exact fit against one byte over, where out must be empty, and an unknown conversion and a trailing '%', both refused. For %.*s, a precision into an unterminated buffer and a negative precision. The length helper needs a case where limit is reached before any terminator.